The H1 status frame drives a row of status checkboxes in the hex tester window (voltage and current monitor polarity, SEL-D, SEL-A, CAL, X-STAT, 3-REG, ON-STAT, V-REG, I-REG), but no test checks that each bit lights the right box or that boxes clear when a later frame drops the bit. A swapped bit, or a box that stays ticked from an earlier frame, would go unnoticed. I want each status bit covered one at a time, including its effect on every other box, so such mistakes fail the test suite.

The existing h1Frame test feeds an H1 frame into HexWindow with htH1RequestEnabCheckBox ticked. It then reads back the M0/M1 LCD values and the text of htH1CMonPosCheckPB. It says nothing about the status checkboxes that bytes 4 and 5 of the frame probably drive. Going by the box names, byte 4 carries the two "negative" flags for the voltage and current monitors. When either is set, the matching positive-indicator box, htH1VMonPosCheck or htH1CMonPosCheckPB, should be cleared. Byte 5 carries eight flags in bit order: SEL-D, SEL-A, CAL, X-STAT, 3-REG, ON-STAT, V-REG and I-REG. V-REG and I-REG each appear twice in the UI, as htH1VREGCheckBox/htVREGCheckBox and htH1IREGCheckBox/htIREGCheckBox, so both copies have to follow the bit.

The gap I most want to close is stale state. A test that only sends one frame cannot tell whether the window clears a box when the bit goes away. So each case first sends a frame with byte 4 at 0x03 and byte 5 at 0xFF, which sets every flag. It then sends a frame with a single bit set in the chosen byte. After that, every box in a fixed list must be ticked exactly when its name is in the row's expected set. Checking the full list catches both a missing tick and a leftover one. It also catches a bit wired to the wrong box.

I am making this a data-driven test rather than eleven separate functions. Each row supplies a byte, a bit and the list of names expected to be ticked. A bit of -1 stands for "no bit", which sends byte 5 as zero. In that baseline row only the two monitor-positive boxes stay ticked, because byte 4 is zero and neither monitor is negative. For the byte 4 rows, the expected list is the opposite monitor's positive box alone, since byte 5 is zero in that second frame.

I look the boxes up by object name with findChild<QCheckBox *> rather than through ui members. That way the whole list can be checked in one loop. Wrapping the asserts in QVERIFY2 with the name means a failure points straight at the box concerned. A null lookup is asserted too, so a renamed widget fails loudly instead of crashing the test.

Like h1Frame, the test unticks htH1RequestEnabCheckBox at the end so no polling is left running. The new slot pair needs declaring next to h1Frame in the private slots block. Whether HexWindow already clears these boxes correctly still needs a look when the test runs. If it does not, the window's H1 handling has to change alongside this test.